The sweep solver's entry point is named plain `solve`, but it actually takes a whole batch of nodes plus the whole-slip angles to try. That name reads like a single-node call at every use site. Rename it so callers can see it handles a batch.

Right now `SweepSolver::solve` takes a vector of `Solve` entries, a vector of `WholeAt` angles and a `RunEach` callback. It dedups the angles first, keeping each node and angle once and skipping any already solved. In `RowAnswers` it is called twice. Once it runs with a single-entry batch wrapping `&last_`, and once with the `solves` collected for the rows that are not yet steepest-solved. A bare `solve` hides that it runs a batch, and it hides the dedup that comes with that.

I'm renaming the method to `solve_batch` in the class declaration, in its definition and at both `RowAnswers` call sites. I'm not changing the signature or the behaviour, and the argument order stays the same. Any other callers elsewhere in the project probably need the same rename, so I'll grep for `.solve(` on `SweepSolver` objects. It's a pure rename, so nothing new needs a test. The existing sweep tests should pass unchanged once everything compiles.